The ceratopsian head's frill looks wrong. Its lower rear edge sags down and forward over the neck, so the plate reads as a droopy bib rather than a broad shield leaning back. The rear edge should sit a little further back and the lower edge should tuck up, so the head silhouette reads clearly.

In `ceratopsian`, the frill is a closed smooth path built by `smooth_closed` from a fixed ten-point outline. It is united with the skull and simplified into `head.skin`. The top half of that outline is fine. The trouble is in the last few points. The rear edge drops straight at x = -0.84, then swings through (-0.76, -0.1) and (-0.5, 0.04) to (-0.08, 0.26). The smoothing turns that into a belly hanging low over the neck.

I will keep the first five points and the point count, and only reshape the tail of the outline. The rear edge moves out to -0.86 and stops at -0.34 instead of -0.3. The lower points rise to -0.18 and -0.02, and the final point moves to 0.24. I prefer this to adding a scale or offset, because a scale would also move the rim and panel that sit on the same outline. I still need to check that the painted rim and the paler inner panel follow the new edge. I also need to look at the `proto.bmp` entry in `species_looks`, which gets retuned alongside this change. A test should check that the frill path stays closed, and that its bounding box bottom no longer reaches 0.26.